The main window now has to zoom: the View menu's zoom in, zoom out and actual size commands, plus a zoom remembered between runs. At any zoom other than 100 %, the library tabs panel misjudges whether it is open, and its opening and collapsing leave it the wrong size. It should keep working at every zoom.

Today LibraryTabs decides it is open by comparing height() with OpenHeight. open() and collapse() call resize(width(), …) with OpenHeight or CollapsedHeight. Those constants are 100 % pixel sizes. Once the window is zoomed, the widget's real height is scaled, so isOpen() gives the wrong answer. A bare resize also writes an unscaled size straight over a scaled geometry, which fights whatever the zoom code does when it re-lays out the children.

The fix is to go through the Zoom helpers and work in base coordinates. z7ui::basePlace(this) gives the place at 100 %, and z7ui::place sets a base rectangle that the zoom then scales. A private setHeight keeps the base top-left and width, changes only the height, and skips the call if the height already matches, as the old code did. isOpen() compares the base height, so it has to move out of the header into the source file. Tests should open and collapse at 100 % and at a non-100 % zoom. They should check that isOpen() is right in both states and that the on-screen height equals the scaled constant.